After the database server goes away and comes back, the clerk's next key or mouse press reopens the connections. Today the main window's user name and the resident counts are then refreshed while that press is still being handled, and the refresh code spins the event loop. The release of the same press, and other queued input, can run out of order inside that handling, or in the middle of a form's own statement or transaction. The refresh should happen only once the program is idle, with no form's statement or transaction running on the connection, and queued input should keep its order.

Right now RecoverConnections, once the inhabitants connection comes back, emits vypisUserName straight away. If a municipality is logged in, it also calls TPoctyVlakno::start. But RecoverConnections runs from the event filter while the press that found the link closed is still being handled. The main form's VypisUserName and DBOpen, and TPoctyVlakno::Execute, all call QCoreApplication::processEvents. So the mouse release or the next key can be delivered inside the original press handler. connectionReopened already defers its counts refresh with a zero timer. That fixes only the reentrancy. A form can still be in a statement or transaction whose progress window lets the loop turn, and the refresh then sends its own queries on the same connection in the middle of that work.

I want one helper on TfDM, whenIdle, that posts the work to the event loop. When the work comes up, it checks the RA connection with a new DbConnection::isBusy. If the link is busy, it tries again after 50 ms. Otherwise it runs the work. isBusy should look at PQtransactionStatus and count ACTIVE, INTRANS and INERROR as busy. It should count a closed or broken link as not busy, so the refresh cannot wait forever on a dead link. The timers are parented to the context object, MainForm, so pending work is dropped if the form goes away. Both recovery paths then use whenIdle and call TPoctyVlakno::Execute directly, because start would only defer a second time. start itself should also go through whenIdle when fDM exists.

The processEvents calls in DBOpen, VypisUserName and Execute have to go, or they would bring the reentrancy back from inside the deferred work. The vypisUserName connection also has to move. DBOpen makes it today, so a refresh before DBOpen ever ran would reach nothing. The TfDM constructor can make it when MainForm exists, using UniqueConnection.

Recovery reopens connections that form queries still hold. A test should check that a prepared query run again after the server restarts is prepared again on the new link. It should check that dropping an old prepared query inside a new transaction does not abort that transaction. It should also check that rows the old query had already received can still be read.